The map's drawing code decides which characters are drawn behind platforms by checking hard-coded character types: agents, turrets and knights. Each new character that should sit behind the scenery means editing this list in two places. This should follow from a property that the character itself declares.

Today `Map::drawnBehind` returns true for asleep or incapacitated characters, or when `getType()` is Agent, Turret or Knight. `Map::draw` repeats that type list when it draws the early layer of characters before the non-bridge platforms, though that check leaves out the incapacitated case. The two lists have to be kept in step by hand. Nearby map code is already moving to capability traits such as `TraitPusher`, `TraitBrawler` and `TraitCockpit`, so I will query `hasTrait(Character::TraitDrawnBehind)` in both places rather than add a shared type set here.

The asleep and incapacitated conditions stay as they are. So does the difference between the two sites: `draw()` still does not test `isIncapacitated`. The character definitions probably need to set `TraitDrawnBehind` for exactly agents, turrets and knights, and I still need to check where traits are assigned. A test should confirm that those three types, and only those, report the trait, and that the draw order is unchanged.